The phonebook print preview can show stale pages. When it is opened in a run that has no phonebook pages to print, it shows whatever pages the last preview painted instead of an empty result. The preview should show only what the current run would print, while still using the user's chosen printer, resolution, page layout, colour mode and duplex settings.

Right now CreatePreview builds the QPrintPreviewDialog on the shared Printer() object. The paintRequested handler returns early when PhonebookPages(app) is false, so nothing is painted. A printer seems to keep the pages it was last previewed with, so that empty job leaves the old pages in place and the preview shows them. The cause is sharing one printer object across previews.

I could clear the shared printer before each preview, but I don't know of a reliable reset on a QPrinter. Clearing it might also disturb the settings the real print path depends on. Instead I'll let the dialog make its own printer and copy over the settings that matter from Printer(): printer name, resolution, page layout, colour mode and duplex. Anything not copied, such as copy count, will fall back to the defaults. That is probably fine for a preview, but it is worth checking. I'll rename the lambda parameter so it no longer clashes with the local pPrinter. A test should show that a preview with no pages after one with pages is empty, and that the layout settings carry over.